Several desktop test files each carry their own private copy of the same "pump events until a condition holds or time runs out" helper. The copies already differ in timeout and sleep interval. Tests should share one helper so waiting behaves the same everywhere and is maintained in one place.

In the desktop notifications test, an anonymous-namespace runUntil loops on QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms between checks. It gives up after a default of 5000 ms and returns the final condition result. The SessionBus, notification-server and X11HotKeys tests define near-identical copies. Two of them default to 3000 ms and sleep 2 ms instead. That drift is the real problem: a timeout tweak in one copy silently doesn't reach the others. I'll move a single runUntil into orvane::test alongside drainEvents in the shared test support source, using the 1 ms sleep.

This file then drops its local helper along with the QElapsedTimer and QThread includes it no longer needs. It includes the shared support header and picks runUntil up through its existing using-namespace of orvane::test. The X11 test doesn't pull in that namespace, so it needs an explicit using-declaration. The header needs a look for a default timeoutMs and the <functional> include. Callers that relied on the shorter 3000 ms default may wait differently, so I'll check they still pass or give explicit timeouts.